Deleting and restoring a product, and showing a product's per-warehouse stock list, need to work from the product data layer with well-defined rules, so they can be used outside the old screens. Deleting a product should mark it inactive rather than remove it. It should be refused while any warehouse holds stock or a block. Stock below a thousandth should not count. Services and prepaid items should be exempt. A head-office product in a shop should be refused. The head office should flag its shops when it deletes. Restoring a product should reload it. It should also warn when the product's VAT rate is no longer configured. Stock, limits and warehouse price should be visible only to users with the matching rights.

The product data module has no deletion or restoration entry points today, and its stock query has no text handlers that respect user rights. So these rules either live somewhere the tests cannot reach or are not applied at all. I plan to add UsunTowar, PrzywrocTowar and CzyMoznaPrzywrocicTowar next to CzyTowarNaKasach, plus get/set text handlers for the QStany fields. This test file then has to pin their behaviour against a real database.

Deletion only flips Aktywny and records a change of kind 202. A product is kept, with error 2867, when any warehouse row shows non-zero stock or block after rounding to three decimals. That makes 0.0004 of stock harmless, while a block of 0.0005 rounds up and counts. Negative stock also counts, so the check must be on a non-zero value, not a positive one. Product type matters. Services (type 2) and prepaid items (type 3) are deleted even with stock, but packaging (type 1) is not. I reset Aktywny, TypTowaru and both Istw rows before each case, so one case cannot leak into the next. The fixture adds warehouses 1 and 2, and product 3 starts with stock in only one of them.

On transactions, each operation joins the caller's transaction or runs in its own. If the refusal is raised inside the operation's own transaction, that transaction must be rolled back, not left open. So after every case, failed or not, GetCzyWTransakcji should be false, and the Zmiana count should have grown by one only when the deletion went through. Inside a caller's transaction, rolling back must undo the deletion, because the caller is in charge.

For the network, a shop that treats products as head-office owned must refuse to delete one. In the test that shop has IleSklepowWSieci of 2 and configuration parameter 224 set to 2, and the product is listed in SklepFlagi; the refusal code is 2868. When the head office deletes a product, it sets ZmianaIstotna on that product's SklepFlagi rows, so both shops holding product 1 are marked and the row for product 3 is not. Restoring does the same marking and records kind 203. It also reloads the product into the buffer through the HLVWczytajTowarDoBufora hook. I capture the ids passed to that hook and clear it afterwards, so other tests are not affected.

CzyMoznaPrzywrocicTowar returns true without asking when the rate is still configured, and also for an unknown product. Otherwise it shows the exact Polish message about the missing VAT rate and follows the answer. The answer codes 7 and 6 are probably the no/yes results of the message box. The message text is compared in full, including the rate formatted as "5 %" and the \r\n breaks.

For the stock texts, a user without rights sees blank stock, minimum, maximum and price, but still sees the block. Typed limits are ignored in that case, while a typed price is accepted and rounded to two decimals. With rights 26 and 13 the figures appear in Polish formatting. A negative minimum displays as 0. A negative maximum is rejected with 2406 and non-numeric input with 2405, and a rejected input leaves the field value unchanged. Prices display with a space as the thousands separator.